When a DALI record upload stops because the device does not confirm a run, the installer only sees the generic "no confirmation" message. Nothing says which records reached the device, which were unconfirmed, and which were never sent. The packet log should record this in Polish, naming record numbers and register ranges, so the installer knows what to resend or check.

Today DaliUploadJob::end resets m_run to 0 and emits finished(ok). So once the job is over, nobody can tell which run failed. AppContext's handler for a failed upload sees only the bool. I want the job to remember the failing run: m_failedRun takes m_run when ok is false and 0 after a whole upload. start() also clears it, so a stale value never survives into a new upload. I am keeping finished(bool) as it is and adding a failedRun() accessor, which avoids changing the signal's signature and every connection to it.

The text itself is a static failureText(run). It is derived from RunLength, DaliRecord::Words, DaliRecordTable::FirstRegister and RecordCount rather than hardcoded. Records per run is RunLength / Words. The first record is recordsPerRun·(run−1)+1, and the register range starts at FirstRegister + RunLength·(run−1). At the edges, run 1 has no "already in device" sentence, and the last run has no "not sent" sentence. AppContext appends the text to m_packetLog on failure, before closing the link. The test for a stop at the third run should match the exact line (records 11 ... 15, registers 43100 ... 43149, 1 ... 10 in the device, 16 ... 100 not sent).